The wide skin built by the main frame tests has no name of its own in its [Main] section, so anything that lists, picks or reports skins by name cannot tell it apart from the default skin. Give the test skin a clear name, "Wide".

The fixture builds the wide skin's skin_imac.ini by reading the default skin's file and replacing the leading "[Main]" header with a hand-written block. That block sets Width, Height, the spacing values and the panel sizes, then ends with "[Old]". Because of that, every key the default file had under [Main] now falls into a section nobody reads. Any Name key the default file carries there is probably dropped too. So the wide skin either has no name or ends up with whatever fallback the loader uses. That is likely the same thing the default skin resolves to, which makes the two hard to tell apart by name.

I will add Name=Wide inside the injected [Main] block instead of trying to keep the original [Main] keys. Keeping them would bring back the default skin's size values next to the overrides and make the result less predictable. The replace still assumes the file starts exactly with "[Main]", and that assumption stays as it is. I still need to check that the code reading skin names takes the key as Name from [Main]. Tests should pin down that the wide skin is reported as "Wide" and the default skin keeps its own name.